Colour-keyed blits copy every row one pixel at a time, with a compare and a branch for each pixel. This is one of the hottest paths in a frame, and it is slower than it needs to be. I want keyed blits between two different surfaces to be faster. The visible result must not change: a keyed pixel keeps whatever the destination held, every other pixel takes the source's value, and nothing outside the blitted rectangle is touched. This has to hold for 16- and 32-bit surfaces, for odd row widths and offsets, and when a surface is blitted onto itself.

Today BltFast, when useKey is set, walks each row with a per-pixel loop: for 16 bpp it casts to uint16_t, for 32 bpp to uint32_t, and writes d[i] = s[i] only where the source differs from the key. It is correct but scalar. Rows from two distinct surfaces can never overlap, so I can handle 16 bytes at a time. I use a GCC vector type, compare the source lanes against a splatted key to get an all-ones mask, and blend (from & ~keyed) | (to & keyed). I load and store through memcpy so that alignment is never assumed. Whatever is left after the last whole vector goes through the scalar loop.

The scalar loop has to stay for src == dst. Rows there can overlap, and a vector read-modify-write could pick up bytes that an earlier step of the same row has already written. That is why the choice goes through a small dispatcher templated on the pixel type, which takes a sameSurface flag. I considered hand-written SSE intrinsics, but the vector extension keeps one template for both pixel widths. The ColourFill path can also run whole contiguous rectangles as a single run, using memset when the fill value is zero.

The test needs a row that spans several vector steps plus a leftover tail. A width of 37 at an x offset of 13 gives that. Keyed pixels are scattered through the row, including inside vector chunks. Each keyed pixel must equal the picture underneath, each unkeyed pixel must equal the source colour, and the pixels just left and just right of the rectangle must stay zero.